Today the database layer can only use an encrypted SQLite file. Every prepared statement and helper works directly on a raw sqlite3 connection. We want the program to also be able to reach a database server when the connection string is a postgresql:// or postgres:// address, while file-based databases keep working as before. Queries, bindings, schema upgrades and error reporting should behave the same whichever kind of database is behind the connection. Without this, teams cannot share one central database.

Right now the statement helper header forward-declares sqlite3 and sqlite3_stmt. Statement stores a raw sqlite3* and sqlite3_stmt*, and exec and engineMessage take the sqlite3 handle directly. So every caller, including upgradeSchema and Connection::open, is tied to SQLite. A server backend cannot be added without changing that shared seam. The cause is simple: the wrapper is a thin layer over one engine's C API, not over a notion of "a database that prepares and runs statements".

I'll put an abstract Engine (prepare, exec) and a Cursor (bind, step, column reads) behind Statement. Statement then holds an Engine* and a std::unique_ptr<Cursor>, and get() returns the Cursor. The public bind/step/text/blob API stays as it is, so the query code built on Statement probably needs no edits. I could add a second parallel Statement type for the server, but that would double every caller. Keeping one Statement over an interface is the cleaner path. engineMessage goes away, because each engine now produces its own error text. Since Cursor is only forward-declared here, the destructor and move operations must be defined out of line where Cursor is complete. The closed-connection check, which throws when the handle is null, moves into a small helper used by both exec and the constructor.

Other pieces follow from this. Connection::open picks a FileEngine or connects to the server depending on the address. runPragma, which runs before any engine exists, has to talk to sqlite3 directly. upgradeSchema takes an Engine*. Tests should check that a null engine still throws the "not open" message. They should also cover that moved-from Statements are harmless, that null QStrings bind null while empty ones bind text, and that step failures carry the engine's message on both backends.